The backup copies the /opt tree before it ever touches the database server. If the server does not answer, that only comes out at the first dump, after a long copy. The progress also cannot estimate how large the dumps will be on a first backup. Before anything is copied, the backup should check that the server answers and learn roughly how big appdb and Misc are.

Today this command module builds the sync line and one mysqldump line per database into the new backup folder. Nothing asks the server anything before the dumps, so an unreachable server is found late, and there is nothing to base a dump-size guess on when this device has no earlier set. I want a cheap first query: one mysql call in batch mode without headers. It sums DATA_LENGTH from information_schema.TABLES for the maintained databases, grouped by schema, and writes "<database>\t<bytes>" lines into a file in the new set. That file is the device's own way of passing output back, since the runner gives a status.

I quote the database names from maintainedDatabases() rather than hard-coding them. The file path goes through shellArgument like the other paths. The size is rough, since it counts pages and not text, so a previous dump of this device should take precedence. DeviceBackup needs to run this step first, parse the file, and report "server cannot be reached" if it fails. The tests expect the exact text under the empty root, and the dump indices move up by one.